Today a recipe can only be written by hand. The window can apply the batch tool's choices, but there is no way to turn what I have ticked in the window into a recipe the batch tool accepts. I want to be able to save the window's current choices as a recipe. The batch tool should then produce exactly the same file the window would, and applying that recipe in a fresh window should give the same recipe back. A list with every type unticked cannot be expressed, so saving it should fail with a message naming the list.

The recipe code already goes one way: parseRecipe reads the text and choicesFor turns a Recipe into per-file choices for a PatchGroup. Nothing goes from Choices back to text. I'll add recipeFor(choices, group, error) as the inverse, so that its output fed through parseRecipe and choicesFor gives the choices again. For each SettingSection I emit the ticked settings that offeredFor says the model offers, in the form "caption = value". A Spin value is written as its number. A CatalogueList value has to be the item's name, which I look up from its text in group.items(id). If no item matches, nothing is selected, so I skip that setting rather than write a dangling name. Sections that end up with no lines are left out, and a blank line separates sections.

The type lists need care. A list with every type ticked is the default, so I write nothing for it. A partly ticked list becomes one kOnlyKey line per ticked type, with the text passed through trimBlanks. A list with none ticked is refused: I return an empty string and set the error to name the section. That case comes only when the list has entries; an empty list says nothing. The window still has to gain Save recipe and Apply recipe buttons. A test should round-trip the example recipes, and the same with each list's first type unticked. It should check that the window and the batch tool write identical bytes, and that saving again after applying gives the same recipe back.